Several test files each define their own `Record` helper that builds a `CatalogRecord`, and their signatures have drifted apart. We want one shared helper that every test uses, so catalogue fixtures are built the same way and a change to `CatalogRecord` only needs updating once.

This GUI test file has its own `Record(name, level, docID = 1, docNo = 1)`. It always sets `curFileName` to 1 and offers no parameter for it. The contents-tree test has a version with all three trailing defaults. The result-list test defaults only `curFileName`, and another test file defaults nothing. The bodies are the same field-by-field copy, so the only real difference is which arguments callers may leave out. I am moving a single five-argument `Record` into the shared test-corpus support code next to `WriteSimpleCorpus`, then including `support/testcorpus.h` here and dropping the local copy.

The risk is in the calls. This file probably calls `Record` with only a name and a level. Those calls compile only if the header declaration gives `docID`, `docNo` and `curFileName` defaults of 1, matching the most permissive of the old variants. I need to check the header declaration for that. I also need to confirm no call here relied on anything different, such as a `curFileName` other than 1. The fixtures are unchanged, so the existing tests should pass as they are. That is the check I want: everything builds and runs green.